Each ISP record test file, such as the LTM/DRC/dehaze, SVE, XNR5, multi-frame, RGB-IR, disparity/depth, YUV NR and TNR5 files, opens by registering its record types with the shared typed suite: a trait line per type, a type list and an instantiation. These are the "checks every record type passes". That setup is repeated in every file and buries the tests each file is really about. I want each domain file to hold only its own tests for defaults, no-op values and ranges. The common per-type checks should still run for every record type, with the same expectations, but without each domain file declaring them.

Today this file includes the shared checks header and opens namespace isp_more. In it, RUX_MORE_RECORD states three things for each of dehaze_1_0, drc_1, drc_2, gammastar_1, ltm_cd_1_0, ltm_fd_1_0, ltm_vrt_ctrl and vltm_1_0: the type it validates as, whether its default record with the no-op values written over it is in range, and which fields the no-op writer touches. drc_1 and gammastar_1 are marked false for the range check. The file then builds LtmDrcRecords and instantiates IspRecordsMore as LtmDrc. The anonymous namespace pulls in isp_more for helpers such as Defaults<T>. Every sibling file does the same, so the generic typed suite and the domain tests are tangled together in each one.

I will remove the isp_more block from this file and from its siblings. Each file will include a header that holds only the helpers, under namespace isp_helpers, and its anonymous namespace will use that namespace. The header comment drops the "checks every record type passes" clause but keeps the note that gammastar_1 (3 MB) and drc_1 (1 MB) stay on the heap, because the remaining tests still depend on that. I am splitting helpers from the typed suite rather than keeping isp_more_record_checks.h and only deleting the instantiation, because including a header that defines a typed test suite with no instantiation probably leaves gtest reporting an uninstantiated suite in every file.

The typed checks must not disappear along the way. Every trait entry here and in the siblings must move to wherever the suite is instantiated next, with exactly the same flags and no-op field spans. That includes the multi-span entries such as drc_2's four ranges and the false range flags for drc_1 and gammastar_1. I still need to check that each suite name is instantiated only once and that the central list covers every type the old lists did.

The helpers header must provide every helper these files use, such as Defaults<T>, under the new namespace. Otherwise tests like GammastarGridIsWrittenByBothWriters and Sve1_0NoopTouchesTheEnableAlone will not compile. As a check, the typed-check cases for all of these types should still run and pass, and the number of those cases should match what the per-file instantiations produced before.